Today the pass screen reads rows of A·X from a dense n-by-r buffer that every caller has to hand over, next to Xt. That fixes how the product is stored and ties the screening code to one contiguous layout. A caller that keeps A·X some other way, or builds rows only when they are needed, cannot use the screen. The screen should be able to get row i of A·X "as it is now" from the caller, in whatever form the caller keeps it. The bounds, the keys and the counts of the pass must stay exactly as they are.

Right now PassScreen::pass takes both Xt and AXt by reference and passes AXt down to settle. settle passes the raw pointer on to zero_row_group and zero_row_key. Each of those calls a small helper, product_row, which assumes row i starts at AXt + r·i. The header says both vectors are read at every use because the caller may swap their storage during a step. So the design already admits that the caller owns and changes A·X underneath us. We just require it to be one flat buffer with a fixed stride.

The screen only ever needs one row of A·X at a time. zero_row_group uses row i of the nonzero row's group. zero_row_key uses row j of the candidate. So what I want to pass is a way to fetch a row, not the whole buffer. PassHooks already carries the caller's live state through closures: threshold returns τ "as it is now", and visit and stopped are callbacks too. A product_row hook of type function from int32_t to const double*, returning r doubles, fits that pattern. It also keeps the "read it fresh every time" rule, because each call happens at the moment of use. That is better than passing a pointer up front, which would go stale after a swap.

Another option is to keep the buffer and add a stride or an accessor object. That still assumes contiguity, and it adds a second channel parallel to the hooks. Going through hooks keeps the pass signature small: pass(Xt, hooks) and settle(Xt, i, j, hooks, tally). The free functions become simpler too. zero_row_group takes ax_i directly. zero_row_key takes i, then ax_j, then j, so the row pointer sits next to the index it belongs to. With that, the product_row helper in this file has nothing left to do and goes away. linear_row stays, since E is still held in the Problem.

Edge cases: Et may be empty, and linear_row returning nullptr still covers that. When the group is rebuilt on a new epoch, the hook is called for i at that moment, and the key calls it for j on every settle. So a step that swaps storage between calls is still seen. The returned pointer only has to be valid for the duration of the call into the bound function, which is no longer than the old code needed. Moving to a function call per settle costs an indirect call. The work per settle is already a loop of length r, so I don't expect that to matter, but it is worth watching in the pass benchmark driver.

Every caller has to change. The solver sets product_row to index AXt_ with r_. The benchmark main indexes its own AXt with r. The tests must set the hook before calling pass. The direct calls to zero_row_group and zero_row_key in the tests must pass row pointers offset by r·i or r·j, with arguments in the new order. An unset std::function would throw when settle first needs it, so each PassHooks that is built must set it.

The existing tests should pin this down unchanged. Look at ZeroRowBound's key ≥ |b_j| and bound ≥ best gain. Look also at the decoupled case, where the bound equals the gain within 1e-9. And PassScreen's touched plus settled must equal n(n−1)/2 with nothing gaining left unvisited. If those hold with the hook returning offsets into the same buffer, the refactor has not changed the numbers.